The JSON reader and the literal reader are tested only against hand-picked bad inputs. We need randomized damage to valid documents, such as truncation and dropped, doubled, replaced or inserted characters. That lets the oracle tests compare our error kinds and messages with Python's over thousands of malformed texts and catch mismatches we never thought to write by hand.

The shared testing header has value generation and a `same_value` comparison, but nothing to produce broken text. Both the JSON oracle test and the literal oracle test need the same thing: take a valid rendering, whether json_dumps or py_repr, and damage it in ways real bad input looks. So I'm adding one helper, `mutate`, to that header rather than writing it twice. It applies one to three edits, each picked from the seeded rng: cut at a position, erase a char, duplicate a char, overwrite with a char from a caller-given alphabet, or insert one. Each test supplies its own alphabet to provoke its grammar, such as JSON literals and escapes, or Python prefixes, comments and operators.

Edge cases: the text can become empty after a cut, so the position is 0 then. The position ranges over size+1, which makes insertion at the end possible. Erase, duplicate and replace are guarded when the position is at the end. Mutation can split a UTF-8 sequence, and the literal test probably filters those out itself. The tests should require that a meaningful share of outputs really are errors.